Several test and fuzz harnesses each declare their own do-nothing board owner that implements the board-owner interface. These copies drift apart, and any change to that interface means editing every one of them. Test code should share one board-owner double.

This fuzz harness defines TFuzzOwner. It subclasses TBoardOwner, keeps a TBoardSettings and a Zoom of 100, and stubs every other override as a no-op. The hostile tests carry an almost identical TTestOwner, which differs only in that ResetStatusBar records whether the rsFailed bit was passed. The hostile support code also has its own temp-folder, file-reading and recording-sink helpers. All of this is boilerplate that has to be kept in step with the interfaces by hand. I'll move the owner into a shared header, board/plain_owner.h, as TPlainBoardOwner. I'll keep TFuzzOwner as an alias so the rest of this file compiles unchanged.

The shared type has to keep the fields this file uses, Settings and Zoom. Zoom probably needs to default to 100 so behaviour stays the same. It also needs the Failed tracking, because the hostile tests switch to the same type. A test should check that the fuzz target still builds, and that Failed is set when rsFailed is passed and cleared when it is not.